The CLI user commands (`user add` and `user set`) still prepare, bind and execute their SQL by hand against the `munkat` table. Each step is spelled out separately, and errors are reported from the raw driver error text. Other parts of the code are moving to one shared way of running parameterised queries and reporting their failures. These commands should match, so that a failed query produces the same kind of error as elsewhere and the query code is short enough to review at a glance. User-visible behaviour must not change: the same lookups, insert/update rules, rights storage and "no such user" message.

Right now `runUserAdd` runs a lookup of `kod` by `munkat_userid` and records whether a row exists. It then re-prepares the same `QSqlQuery`: an update when the row exists, which sets the password hash, raises `munkat_superuser` with `greatest` and stamps the `e_*` columns, or an insert when it does not, which computes the next `munkat_kod` and fills the `c_*` columns. Every query is a `prepare`, a chain of `addBindValue` calls, then `exec`, and on failure `ctx.fail(q.lastError().text())`. `runUserSet` does the same for a `count(*)` check and folds an exec failure and an empty `next()` into one `lastError` message. The return value of `prepare` is never checked; the code relies on `exec` failing afterwards.

The need is consistency. The application code that reads users, menu rights, the change log and storno is switching to `db::exec` from `db/query.h`. That helper takes the query, the SQL and a `QVariantList` of parameters and returns a `Status`. Error text then comes from one place, not from scattered `lastError().text()` calls, and `QSqlError` no longer needs to be included here. I take the same route in this file instead of writing a local wrapper, because a local wrapper would bring back the duplication the helper removes.

In `runUserAdd` the two branches differ only in SQL and parameters, so I pick between two `db::exec` calls with a conditional expression and give the result to one `Status stored`. That replaces the old separate prepare-then-shared-exec layout. One detail needs care. The update needs `kod` from the lookup row, read with `q.value(0).toInt()`, but it runs on the same `q`. Because that value is built into the parameter list before `db::exec` is entered, it is read before the query is re-prepared, so the lookup's current row is still valid at that point. If I ever restructure this, I have to keep that ordering or copy `kod` into a local first.

In `runUserSet` I split the old combined condition. An exec failure returns the `Status` error. A `count(*)` query that somehow yields no row is reported through `db::failureOf(q)`, so it also goes through the shared error path rather than raw `lastError`. `count(*)` always returns a row on success, so that branch should be rare, but it stays guarded. The zero-count check and its bilingual "no such user" message stay as they are. So does the later `StoreMunkatarsRights` call, which already returns a `Status`.

Nothing else in this file needs to change beyond swapping the `QSqlError` include for `db/query.h`. `QSqlQuery` is still used directly for `next()` and `value()`. The other modules are being moved to the same helper alongside this one. Any remaining direct `lastError` users elsewhere probably deserve a look later.

Tests should pin down that `user add` for a new login inserts a row with the given or defaulted name and the superuser flag. They should check that `user add` for an existing login updates the hash and never lowers `munkat_superuser`. Parameter order matters most here, so a test should confirm the correct `kod` row is updated when several users exist. `user set` on an unknown login should still fail with the "no such user" message. A forced SQL failure, such as a missing table, should make both commands return 1 with a non-empty error.